The turn-waiting bucket primes read worse than they need to. The header comment spends three lines on what fits in two. `Wait` has two separate paths, one for a prime whose whole turn ends before `Beyond` and one for halves, and they call `TurnStart` and the base `Wait` in slightly different shapes. The note on second halves gives the bound as "> 2 blocks". I want the file brought in line with the rest of the kernel's tidy-up: shorter comments, one path through `Wait`, and an exact bound. Sieving results must stay the same.

Today `Wait` splits `qClass` into q and c and checks whether `TurnOffset(q, c, 7)` lies before `block.Beyond`. If it does, it returns early: it calls `TurnStart` with only the bytes, q, c, offset and wheel, and hands the base `Wait` a kind of 0. Otherwise it calls `TurnStart` bounded to `half` and `half + 4` and picks kind 1 or 2 from whether the start passed the offset. The two paths differ only in those bounds and the kind. I can fold them into one `whole` flag that chooses 0 and 8, or `half` and `half + 4`, plus the kind. That gives one `TurnStart` call and one base call. It also matches the compact style the other kernel files are moving to, such as the shared `LoadWord` and the one-line `TPrime`.

The risk is the whole-turn path. It now passes 0 and 8 explicitly where it used the defaults before. I still need to check in `TurnStart` that its default bounds really are 0 and 8. If they are, behaviour is unchanged, and the kind stays 0 for a whole turn.

For the comments, I merge the header into two lines that keep the per-class buckets and the crossing of a whole turn. In `Cross`, I restate the second-half bound as "p > Beyond >= 3 blocks". I want to confirm that bound against how `Beyond` is actually set before committing to it. Tests should pin down identical counts and highest primes across ranges where primes fall on both sides of the whole-turn test.